Today only plug-in decoders can be run in a separate decoder process. The program's own format readers (BMP, JPEG, PNG, GIF, icons and the rest in the format table) always run inside the program itself. So a malformed file handled by a built-in reader can still crash or hang the editor. I want a setting, and a matching option for the command-line tool, that makes every built-in reader run in the decoder process as well. The document load, preview and thumbnail must give exactly the same picture, file information and error messages as an in-process read.

Right now the sandbox options hold Plugins, InProcessFallback and the timing settings, and the only sandboxed entry point is DecodeWithPlugin. That function hands a buffer to a server spawned with "--serve" and a plug-in path. The reply reader copies the picture and Info only when the status is Read. It has no way to carry back a built-in reader's exception, so a failing reader could not reproduce its class and message on our side. To cover the format table's rows I need an AllDecoders flag next to Plugins, off by default so nothing changes unless it is asked for. The comment should also tie the flag to the SandboxAllDecoders setting and to zelvo-cli --sandbox.

I plan three entry points that mirror the row's readers: ReadInDecoder (path, purpose, info), PreviewInDecoder (box size, reporting width and height) and ThumbnailInDecoder. I key them by the row's key, not by a function pointer, so the server can look up the same row. The attempt needs a Failure byte vector holding the reader's failure as the reply details describe it, so the caller can throw the matching exception.

The readers have to run on a stream in the server, because the data arrives as bytes rather than a path. So readers such as ReadBmp, ReadJpeg, ReadPng and ReadGif should take a TStream, and icons get a stream variant with a size cap. In the sandbox code, SpawnServer starts "--serve-formats" with no plug-in argument when the plug-in path is empty. ReadReply takes a per-call taker for the reply body, and on a malformed reply it also clears Failure.

The error contract needs to be exact. EFOpenError means the file can't be opened or isn't regular. EDecoderUnavailable means no process starts. EDecoderFailed with kSUnrecognisedImage means the file is over kMaxPluginFileBytes, the process crashed or timed out, or the reply is nonsense. The time limit is DecoderSeconds plus SecondsPerMegapixel per megabyte of file. Tests should compare sandboxed and in-process results across the corpus, plug-in test files and netpbm forms. They should check the document, secondary, preview and thumbnail ways, comparing header, palette, rows, info, metadata and the failure class and message. They should also check that a reply lying about the picture or its details is refused.